The array-button control's tests check statuses, the hot button and the event log, but never what the control actually draws. Nothing guards the exact bevel and outline pixels for each status, the control's outer frame, or whether the window on screen matches the control's image after partial updates. Also untested: what a full repaint does to the highlight, owner drawing during the paint callback, and a push button hidden or removed while held. I want pixel-level tests for all of these, plus saved demo images of a grid for checking by eye.

The existing tests, ending with ClickSequences, drive the control with the fixture's pointer helpers (moveTo, press, release, settle) and compare statuses(), hotBtn() and events() strings. They say nothing about colour. A regression in bevel geometry, such as a ring one pixel too long, or a missing partial update that leaves stale pixels on screen, would pass every current check. The fixture already offers grabbed(), at() and hex() and the palette constants kFace, kDownFace, kFrame, kLight, kShadow and kBack, so pixel assertions fit in without new machinery.

For the bevel I check every pixel of each button, not a few sample points. A small reference function, bevelPixel, models how the rings are drawn as pen paths that include their start pixel and exclude their end pixel. The upper-left colour runs along the top from Left+i+1 and down the left side to Bottom-2-i. The lower-right colour covers the rest. Comparing the whole rectangle against this model catches off-by-one corners that spot checks miss. I cap the reported failures at three per button so one broken ring does not flood the output. I run it for bevel widths 1 and 2, with one button each flat, down, highlighted and hidden, and also check that the spacing right of and below each button keeps kBack.

The frame test covers bs3D and bsFlat with border 10, a 3D frame with border 1, and border 0. With border 0 there is no frame and the first button's frame colour sits at the control's corner. With a larger border, one frame pixel is followed by background up to the buttons. The flat-shape test checks that the outline starts at Left+1/Top+1, is edge pixels thick, and leaves the first row and column and the rounded corners untouched.

The subtler behaviours need their own tests. A grab, or an update of only a corner or part of a button, must keep the highlight. A full update(), repaint(), hide/show, or writing the shape or colour must drop it, with hotBtn() falling to 48, which is probably the "no button" value. The next move over the same button must bring the highlight back. I also compare the real window grab with the control's image, both at one point there and over a whole sequence of hover, latch, hold, hide and bevel steps, so the single-button drawings are shown to reach the screen. For owner drawing, Canvas() must be non-null with the control's font inside onBtnPaint and null outside it, and the owner's marks must survive a full repaint. setBtnEdge must redraw at once in ascending order from the stored statuses, painting the hot button Flat and blanking the hidden one without an event.

For the held push button, the owner may hide it or shrink the grid from the onBtnChange handler on stDown. The release must not bring the button back, so GetBtnStatus(3) must stay stHidden, and its pixels must be background when it still lies inside the image. If the control does not behave this way today, it needs fixing alongside these tests, and that code needs a look.

Finally, a demo test paints captions through onBtnPaint for 3D and flat shapes and saves PNG files in the current directory. It prints their paths, which is why iostream is needed, and asserts that dark caption pixels reach button 0. It restores two rows at the end so the next pass starts with every button back.